The run notice says undefined SE points are "shown as 0". That is no longer true everywhere: the CSV now writes nan, and --strict refuses such a run. The notice should just count the undefined points, "У 4 из 4 точек ЭЭ не определена (не число).", without misleading users about a stored zero.

Today the calculation worker's notice for a run with 0/0 points ends with "и показана как 0." The back-wall case in runNoticeSaysWhatTheRunHolds_data pins that wording. It puts pVal at 0.3, so Robinson's voltage and its reference both vanish at all four frequencies. Now the CSV is meant to write "nan" for those points, and only the result file keeps its rule of writing 0. So "shown as 0" describes one output, not what the run holds. I would rather drop the clause than list where each output puts zero or nan, because the notice reports the run, not a file format.

The count "4 из 4" and the "(не число)" part stay as they are. Only the trailing clause goes, and the row is rewrapped. The worker code that builds this string needs the same edit, and I should probably look for other places that still say "показана как 0". The test should still match the whole notice exactly, so a leftover clause would fail it.